The helpers for loading system libraries, finding exported procedures and getting the system's error text currently live in the VR layer and follow its naming. Yet capture code and the desktop window code also call them through `vr::`, so unrelated modules depend on VR for a general utility. They should be shared base utilities, named like the rest of base. The system-library tests should keep passing against them.

Today the dynamic-library header sits under vr/ in namespace ostrevane::vr. It declares loadLibrary, findProcedure, loadSystemLibrary, systemProcedure and systemErrorText. The d3d code uses them, but so do the capture modules (wgc, the window list, startDetached) and the desktop window code, which reach for vr::loadSystemLibrary, vr::systemProcedure and vr::systemErrorText. I could keep a forwarding header in vr/, but that would leave two names for one thing. I'd rather move the header into base/ and switch it to namespace ostrevane::base, with PascalCase names to match base. The generic loadLibrary would become LoadLibraryFile so it doesn't clash with the Windows LoadLibrary macro.

Every caller changes with it: the include paths and the base:: qualification in d3d, wgc, the window list, the launcher and the desktop window. In this test file, which stays in ostrevane::vr, I only change the include and qualify the calls with base::. The test stays as it is. LoadSystemLibrary must refuse a file found outside the system folder and report the text for ERROR_MOD_NOT_FOUND. SystemErrorText must give one line with no \r or \n, and must give "error 536936447" for the customer-bit code 0x2000FFFF.